The window start and the batch start pick the start-up script differently. Batch mode tries to load a start-up script path that names no file, so a new user is told about a missing script. The window quietly skips even a path the user named with -@ for this run. Both starts should follow one rule.

Today ScriptWindow::runStartup resolves the -S name against the script directory. Otherwise it reads the settings' scriptPath and returns quietly when that is empty or std::filesystem::is_regular_file says no. BatchRun::runStartupScript has its own copy of the choice, with no existence check, and hands the path straight to engine.loadFile. The rules have drifted apart. I also want one case the window gets wrong today: when -@ (options.scriptPath) names the path for this run, a missing file should be reported, not passed over.

I'll put the choice in a single function, startupScriptToRun, next to resolveScriptName. It takes the StartOptions, the script directory and the stored path. A -S script is resolved and returned even if it can't load, because the load's own box reports it. With -@ the path is returned unchecked. Otherwise an empty or unqueryable path gives an empty string. I'll use platform::queryPathInfo instead of std::filesystem to match the platform layer. It probably isn't exactly a regular-file test, so directories need a look. runStartup then takes the whole options, MainWindow passes options_, and batch checks for an empty result before loadFile. Tests should cover each branch: -S wins over -@, -@ with a missing file is returned, and a missing or empty stored path gives empty.